The filter tokenizer gives AND, OR, NOT, NULL, TRUE and FALSE back as plain names. The parser then has to look at each name's text, case-insensitively, to tell a keyword from a column. That string check sits in several places in the parser and in the tokenizer's own operand test. TRUE and FALSE also arrive as one boolean constant whose value has to be found again from its text. Each keyword should come out of the tokenizer as its own kind, in any letter case, so that callers can tell a keyword from a column by kind alone. This keeps keyword handling in one place and avoids fragile text comparisons.

Today nextToken makes every name a Name token. Afterwards it turns LIKE and IN into their own kinds and sends IS to readIs. AND, OR, NOT, NULL, TRUE and FALSE stay Name. endsOperand then has to check the text: a Name ends an operand unless it is AND, OR or NOT. It does this through the public isWord helper, which also tests that the kind is Name. The parser uses the same helper in logical, notTerm and primary. The cause of the trouble is that the tokenizer knows the word but throws that knowledge away, and every caller has to work it out again.

I want a new token kind for each keyword: And, Or, Not, Null, True and False, next to Like and In. I'll add one small lookup, kindOfName, with a table of word and kind pairs that uses equalsWord over the name's span in the text. That way LIKE and IN go through the same table, and their special cases go away. IS still has to be handled apart, because readIs reads ahead for NULL or NOT NULL, so I check for it first. Another option is to keep isWord and add more special cases. That leaves the text comparisons spread around, which is just what I want to end, so isWord goes away entirely. Its declaration in the header goes too, and no caller should need it after the parser change.

endsOperand becomes a switch on kinds only. Name, Null, True and False end an operand, along with BracketName and the constant kinds already listed there. And, Or and Not fall to the default and return false. So "年=2005 or 2006=年" still reads the 2006 as a number and not a minus sign. I'll move the comment about that onto the case labels. NULL, TRUE and FALSE really do end an operand. In the current code they are Names and so already return true, so the behaviour stays the same; only the reason moves to the kind. The header comment on endsOperand and the comment on Name need rewording. The Token text comment should say that keywords keep their written form, since the text still holds the word as typed.

nextToken is getting long, so I'll pull the switch over brackets, quotes and operators out into readPunctuation, inside the anonymous namespace. nextToken then deals only with comments, the end of the text, names, numbers, and handing the rest to readPunctuation. kindOfName goes near readIs so the keyword knowledge stays together.

On the parser side, logical takes a TokenKind instead of a word, and notTerm tests for the Not kind. primary gets cases for Null, True and False; Name falls through to column(). AND, OR and NOT as primaries used to break out of the switch, and now they reach the default. That path probably ends in the same not-a-condition error, but I should check it. ConstantKind::Boolean splits into True and False. The expression code can then pick 1 or 0 from the kind and no longer needs a text compare. The test file's kindName needs entries for the new kinds.

Edge cases: a keyword inside a longer name, such as "andy" or "nots", must stay a Name, and equalsWord over the exact span handles that. Mixed case like "tRUE" must be recognised. In the closing-quote check, "'a' or'" now gives an or token and still reports the unfinished text constant. Tests should cover "a or 1 AND -2 not 3", where the keyword kinds are followed by numbers. They should also cover NULL, TRUE and FALSE followed by a digit, which gives a minus, and the longer-name cases.